When a text field is placed on the stage bound to a variable that exists but holds undefined, the field takes that undefined value instead of the character's initial text. Placement should treat an undefined variable as missing: the field shows its initial text and the variable gets that text. Setting `variable` from script should keep its current behaviour.

Today textfield_bind_variable looks up the leaf name in the target member table. If it finds any entry, it binds the model to it and updates the field from the variable. Only when no entry exists does it create the variable from the field's text. So a variable that was assigned undefined, for example `blank = undefined`, counts as existing, and a newly placed field loses its initial text. That is wrong for placement, where an undefined variable should behave like a missing one.

Script assignment through tf_set_variable goes through the same function, and I don't want its behaviour to change. So I'll add a `placement` parameter instead of changing the lookup for every caller: create_text_field passes true and tf_set_variable passes false. The test places two fields in a later frame, after a frame script has set `score` to a string and `blank` to undefined. `score` must still fill its field. The field bound to `blank` must show "initial", and `blank` must read "initial" afterwards.